The adding tests cover one behaviour twice. One test adds chosen files and folders and checks order, names, pictures and the single undo step. A second test builds fresh cards only to check that later adds append, keep the selection and leave the output name alone. That duplicates setup and makes the suite harder to read. I want one test that carries on from the first add and checks the later add against that same state. It should still prove that only the initial name is replaced and that a page added twice makes two cards.

Today the first test, ChosenFilesAndFoldersArriveInOrderWithNamesPicturesAndOneUndoStep, ends after checking the selection, the name "Scans-pages" and an undo stack of size 1. LaterAddsAppendKeepingTheNameAndTheSelection then starts over. It calls addCards({100, 110}) and select({1}), and adds a fresh b.pdf together with cards.pdf. It expects widths 100, 110, 300, 100, 110, a kept selection, the name "cards-pages", and id(3) differing from id(0). The second test repeats setup that the first test has already done, and the first test's end state is a natural starting point for "what happens on a later add".

So I will extend the first test and rename it to say that later ones append. I will update its leading comment to match, and drop the second test. The first add probably already brought in b.pdf with width 300 after the Scans folder's 100 and 110, so I can add dir / "b.pdf" again without writing it anew. After select({1}), adding it should give widths 100, 110, 300, 300. The selection should still be {id(1)}. The output name should stay "Scans-pages", because only the initial name is replaced. The duplicated page is now at positions 2 and 3, so the distinct-card check compares id(3) with id(2), not id(0).

The continued test should pin down four things: order on append, the kept selection, the unchanged output name after a non-initial add, and fresh identities for a repeated page. I am not checking the undo count after the second add here. Whether a later add is one more step could be worth a look separately.